Screen reader users cannot use the sketch browser well. Several controls are announced with no name: the thumbnail zoom buttons, the size slider, the loading progress bar, the folder tree, and probably the toolbar's overflow button and the menus. The tray menu and the thumbnail context menu have no names either. From the keyboard there is no way to open a sketch's context menu. Every control on the preview page and on the editor page needs a spoken name. The popup menus need names. Shift+F10 on the thumbnail list should open the menu over the current sketch, as it does in other desktop apps.

The main window builds its controls with icons, tooltips or nothing at all. Qt's accessibility layer gets a control's name from its accessible name, and for some widgets from its visible text. Icon-only tool buttons like m_thumbsZoomOut and m_thumbsZoomIn, the slider, the hidden progress bar, and the DirView tree therefore reach a screen reader nameless. The slider's tooltip may or may not be used, depending on the platform bridge. The fix in the window is simple: set an accessible name on each of these. For the zoom buttons I also give a tooltip, so sighted users get the same words. The toolbar's extension button and the menus that currentTabChanged rebuilds need a shared helper, because the menu bar is rebuilt on every page change.

The harder part is keeping this true later. I do not want a test per widget. I want one test that walks the whole accessible tree from the window and lists every control with an empty Name. Deciding what counts as a control is the judgement call. Going by role alone misses custom widgets that take focus but report a generic role. Going by focus alone misses things like the progress bar, which never takes focus. So a node counts if its role is on an explicit list of control roles (buttons, check and radio boxes, combos, spin boxes, sliders, progress bars, lists, trees, tables, editable text, menus and menu items, page tabs), or if it is a focusable widget. There are two exceptions to the focus rule. A scroll area's viewport is focusable, but the view speaks for it. Scroll bars are named by orientation by the readers themselves.

I stop the walk at Tree and List roles. Below them are cells and items, which carry their own texts. Walking them would also make the test's cost depend on how big the folder is, and for the DirView that means the whole file system model. The failure line should say enough to find the widget: the role as a number, the class name and the objectName. The test then checks that the output is empty, first on the preview page and then on the editor page after editing the first thumbnail.

Popup menus are not children of the window in the accessible tree, so the walk never reaches them. I check the tray menu and the thumbnail list's context menu one by one. Each should report the PopupMenu role and have a non-empty name. Each should be its own window. Each should be parented to the main window or something inside it, so it dies with the window and does not leak as a top-level.

For the keyboard, the thumbnail list needs a keyPressEvent override. It catches Shift+F10, and probably the Menu key too, and shows the context menu at the current item's rectangle instead of at the mouse cursor. The test focuses the list, sends Shift+F10, and waits for the menu to become visible. It then checks that the menu's position lies inside the current item's rectangle, mapped to global coordinates from the viewport. This pins down that the menu opens on the sketch, not wherever the pointer happens to be. At the end the test hides the menu, so it does not outlive the test.

I still need to check the translation side: the new tr() strings will need entries. I also need to make sure the helper that names the menus runs after each rebuild of the menu bar, not only once.